The camera tests repeat the same scaffolding in more than one place: each suite builds its own open info, opens and starts the virtual device, asks for all info, and then polls for the next delivered frame in its own copy of a wait loop. The copies have already drifted slightly in how they fill in the resolution. I want a single shared way to start a camera on the virtual device and wait for a frame, with the UVC tests behaving exactly as they do now. That keeps future tests short and stops the copies from drifting further.

Today `TestUvcCamera::startCamera` makes a `ProbeCamera` and fills a `CameraOpenInfo` with `kDevice`, the requested width and height, and a resolution string from `CameraResolution::text`. It then calls `open`, then `start` with a `CameraCloseReason` preset to `UserClosed`, and finally `onGetAllInfo`, returning null if either step fails. The static `nextFrame` polls `readFrame` up to 500 times with a 5 ms `QTest::qWait` between tries, and returns an empty `VideoFrame` if nothing arrives. The models test has an almost identical `startCamera` and `nextFrame`. The differences are that it opens the given path at a fixed 320 x 240, writes the resolution as a literal "320x240" and first checks the result of `createCameraForKey`.

That duplication is the problem. The fix that matches the code is a shared header with one start helper and one frame helper, taking a `UvcCamera` reference so that `ProbeCamera` and the model classes from the factory can both use it. I don't want a common test base class, because the two suites keep different members: the devices JSON path here and the temporary directory in the models test. Free functions fit better. Here `startCamera` becomes a thin wrapper that creates the `ProbeCamera`, hands it to the shared start helper, and moves the pointer out on success or returns null otherwise. Each call to the old `nextFrame` switches to the shared frame helper.

The behaviour has to match exactly, because several tests depend on details. `unplugGivesEmptyFrames` expects an empty frame once the device file says it is absent, so the shared wait must still give up after its bounded number of tries and return a null frame rather than hang or assert. The wait must also keep the event loop running, as `qWait` does now, because queued calls from the image-process worker need to run. `frozenRepeatsLastFrame` reads `readFrame` directly on a timed schedule; those direct calls stay as they are and only its first and last frame waits move to the helper. The resolution string should probably come from `CameraResolution::text` in the shared helper, which gives the models test the same form as here.

In the same pass I am cleaning up a related duplication in `Cm07Camera`. It overrides all of `onSetExpMode` so that manual mode reads back the exposure time and not the gain. As a result it copies the handle guard, the logging, the switch to auto and the `expRegion.enable = false` reset. I would rather pull the read-back part of `UvcCamera::onSetExpMode` into a protected virtual method and have Cm07 override only that. The switch to manual, the region reset, and any later changes to mode handling then stay in one place, where before they could diverge quietly between the base class and the model.

The models test then uses the shared helpers too. Its `softwareMirrorAndFlip` case becomes a broader check that Cm07 is a plain video camera, covering both the software mirror and flip and the exposure behaviour.

For tests, this suite needs no new cases. Its existing checks on ROI bounds, photos at live and other sizes, rotation cropping, unplug, frozen frames, resolution changes, the negative photo and processing results should pass unchanged against the shared helpers, and that is the evidence the move preserved behaviour. The new assertion belongs in the models test: with Cm07 switched to auto and then manual with values sent, exactly one `sendExpTime` and no `sendExpGainValue` should be emitted. That pins down the hook and shows that the base class's gain read-back does not leak through.